The information base has no way to list the area facts it stores by kind of figure. When a problem knows the area of triangles and of a quadrilateral, a user should be able to open the "area_of_triangle" menu entry and see only the triangle areas, and open "area_of_polygon" and see only the quadrilateral areas. Each entry should be enabled when its facts exist. Without this split, area facts are hard to find or come out mixed together. The rows should use the usual fact wording, for example "△ABC的面积=2√3" and "四边形ABCD的面积=12".

The info base builds its categories from row builders such as equal_segment_rows, each walking one fact table and turning records into info_row_rec entries through fact_text. Area facts all live in one areas table, and each record carries a component_kind that says whether it belongs to a triangle or a quadrilateral. Since both kinds share that table, the natural approach is one builder that takes the component kind and keeps only the matching records. Writing two near-identical loops, or giving each figure kind its own store, would be more work for no gain. The builder will link its rows to kind_areas, so picking a row still leads back to the right area record. The categories() list then needs an entry for "area_of_triangle" and one for "area_of_polygon", each using this builder with the right kind. I still need to check how the existing categories decide when an entry is enabled.

Setting up the test needs care. A quadrilateral's area is probably not kept in store unless an area rule is chosen, so I will wrap the quadrilateral and the second triangle in facts::testing::only_rules with rule_triangle_area. The first triangle area is added before that scope opens. The test file also needs rule_selection, triangle_judgements and area_stores for find_or_add_triangle, add_triangle_area and add_quadrilateral_area.

The test should pin down several things. Both menu entries are enabled. The triangle list shows exactly two rows in store order, with "2'3" shown as 2√3, and it has no quadrilateral row. The polygon list holds the single quadrilateral row. The caption the polygon entry produces should also be checked. I expect "信息库·特殊四边形(共 1条)", which means the entry sits under the special-quadrilaterals heading, and I should confirm that this is what categories() gives it.